When the loop ranges for inside temperature or inside humidity in the variant window are filled in wrongly, the error message says what is wrong but does not point to the field at fault. The message also does not tell the user what to do. I want each of these errors tied to the exact entry it concerns: first value, last value or step, for temperature or for humidity. That way the window can mark that field. Messages about a missing or non-numeric entry should also end by telling the user to enter a number. Today the user has to hunt for the bad field among six similar entries.

Today `makeSearchRange` reads the three texts through `entryValue`. It checks the humidity bounds with `requireInRange` against `kHumidityRange`, then rejects a zero step, a step pointing the wrong way (q < 0), and a step so fine that q is non-finite or reaches `kMaxLimitsCalculations`. Every one of these throws an `AppError` that carries only text. The sentence names the quantity and the role, but nothing tells the caller which control the message is about. So the window cannot highlight or focus anything. Other windows are getting the same treatment: the main window refers to fields through `mainWindowField`, and frmTolsh does it through a local `entryField`. This file should match them.

The entries belong to the window frmVariant. Their names follow a pattern the code can build: `txtTv_k` for temperature and `txtFiv_k` for humidity, with k = 0 for first, 1 for last and 2 for step. I'll add a small helper in the anonymous namespace, `entryField(what, k)`, that returns `fieldOf("frmVariant", …)`. Building the name from the quantity and the index is simpler than passing literal control names around. The quantity already decides the name through `quantityName`, so the field name can follow the same switch. `entryValue` gains the index parameter, and each caller passes 0, 1 or 2 in the obvious order.

Deciding which field each error points at takes a little thought. Empty and non-numeric errors point at the entry that was read. The humidity range checks point at first and last respectively, so `requireInRange` must accept a field argument. It probably already does, because other places use it the same way, but I still need to check its signature. Zero step points at the step. The wrong-direction error is harder: the problem could as well be first or last swapped. The message itself tells the user to set a positive or negative step, though, so the step is the field to mark. The too-many-values error likewise says "Увеличьте шаг", so it points at the step too. Keeping the marked field consistent with the advice in the message matters more than guessing which value the user really meant.

The text changes are small. The empty and non-numeric messages gain "Введите число." so they tell the user what to do, like the thickness and city messages elsewhere do now. The other messages already contain their remedy and stay as they are.

Edge cases: a humidity range error raised before the step is even checked still marks first or last correctly. A temperature range skips the humidity checks entirely, so its errors can only come from the three parse steps or the step checks. `AppError` must have a constructor that takes a `FieldRef` as its second argument. The other windows already call it that way, so I assume it exists.

Tests should feed each failure in turn and assert both the message and the field: an empty first temperature gives frmVariant/txtTv_0, a bad humidity last gives txtFiv_1, an out-of-range humidity first gives txtFiv_0, and zero, wrong-sign and too-fine steps all give `_2` for the matching quantity. A valid range should still produce the same count and landsOnLast as before.